A line data file that is cut short or made longer still decodes, and the tools give no sign that its shape differs from what the line compiler writes. Both dump and plot should print a warning on the error stream for such a file, so the author learns about it.

The plot command also assembles a compiled scenario's files by hand. It should load them the way the simulator does.

Right now run_plot looks up the installer's file names through app::scenario_file_names. It reads the line data file only if platform::file_exists says it is there, then reads the table and cell files and passes all three to scenario_view. run_dump decodes a plan without checking its shape. The records layer now has compiled_shape_departures, which returns one message per column that departs from the compiled shape. Nothing turns those messages into output for the user yet. In this header I am declaring warn_about_plan_shape, which writes each departure as "scenario_tool: PATH: avviso: ..." on a stream. I am also declaring read_compiled_scenario, which returns the table, the cells and an optional plan, and warns on the same stream.

I am putting the loading into one reader instead of adding the warning inline in plot, so that any other command that loads a scenario gets the missing-plan rule and the warning in the same way. A missing line data file still gives no plan and no error. Both run_plot and run_dump now take an err stream, so their callers need updating. Tests should check that a well-formed plan prints nothing on err. They should also check that a truncated or lengthened file decodes and produces exactly one warning line per column that departs, carrying the path.